When the projectile page is set to 90 degrees, the ball should rise and fall along the height axis. Instead it drifts slightly to the left of x = 0, so the path falls outside the plotted area and the graph looks empty. This happens with and without air drag. A vertical throw is a natural thing to try, so it needs to stay exactly on the axis, never left of it. The flight time and peak height should still match the textbook formulas.

All three entry points, PlotDragPath, IdealFlightTime and PlotIdealPath, take the launch angle as an int. They multiply by a single-precision Pi constant, divide by 180, and call std::cos and std::sin on the float result. The float value of pi is not exactly pi. At 90 degrees the argument therefore lands just off pi/2, and cos returns about -4.4e-8 instead of zero. That small negative vx is enough for every x to go negative. The drag path also builds its ax from -Drag * vx, so that case drifts the same way. The page clips the plot at the axis, so those points disappear.

I want one helper that does the degree-to-radian conversion and cos/sin in double using std::numbers::pi, then stores vx and vy back as floats. The double value of pi/2 is still not exact, but cos of it is about 6e-17, which is positive. Rounded to float and multiplied by Speed, it stays a tiny positive number at most, never negative. I prefer this to special-casing 90 degrees because it fixes the direction for every angle with one rule. It also keeps the rest of the simulation in single precision, as the header promises. That header comment needs a small edit saying the launch direction alone is taken in double. IdealFlightTime only needs vy, but calling the same helper keeps all three functions consistent.

Tests should throw straight up from 5 m at 5 m/s, with drag 0 and 0.5. Every point should have X at least 0 and below 1e-6. The peak should be above 5.5 m, and the last point should be below 1 m. Without drag the peak should be near 5 + 25/19.62. For the ideal path, IdealFlightTime should match (v + sqrt(v² + 2gh))/g, and Ideal[200] should be near the ground. A page test should also confirm that red circles appear only within a few pixels right of the axis.